The interval-list and DOS date/time test files have grown repetitive. Several table-driven tests pin behaviour that other tests in the same files already cover. In the interval-list tests, the big case table for adding with no merge flags is one example. I want the redundant tests trimmed so each behaviour is asserted once. The suite should stay easy to read and maintain without losing coverage.

FoldsIntoTheFirstNodeItMeetsOrGoesToTheTail runs seven chains through added(0, …) and compares each result against an expected chain. It pins several behaviours of the default mode:
- touching ends fold together;
- a non-meeting interval keeps arrival order at the tail;
- an enclosing interval is not absorbed;
- only the first node met is extended;
- there is no full merge;
- duplicates and degenerate points collapse;
- inverted intervals extend no node.

That is a lot of behaviour in one opaque loop. When a case fails, the message does not say which property broke. Before dropping the test I still need to check that each of these properties is asserted elsewhere in the file, probably by focused tests near the MERGE_FULL ones. Any case that turns out to be pinned only here should become its own named assertion rather than be lost.

The inverted-interval and duplicate-point cases look the easiest to lose, so they need the closest check. The MERGE_FULL test that follows stays as it is, and the added helper keeps its signature.

The same pass applies to the date tests. Non-negative counts in SecondsToDateTime are already pinned by the round-trip test, so I can keep only the negative cases (-1 and INT32_MIN) and the hundredths clearing. While there, I can build toSeconds' DosDate and DosTime with initializers instead of field-by-field assignment.